Whenever a picture's size differs from the previous entry's, even when it is smaller, a new grid and a new canvas are allocated. Smaller bounds should reuse the existing block when it has room, and the result should match what a fresh zero-filled allocation would give.

Today `prepare_grid` keeps a grid only when `p()` and `q()` equal W and H exactly. Otherwise `allocate_grid` frees the block and allocates a new zero-filled one. Corrected halves are cut from the picture, so their smaller sizes probably force a reallocation on every change. `prepare_canvas` has the same exact-size test. I am adding `reuse_grid`, which succeeds when (p + 1) × (q + 1) fits in a new `capacity_` count. The fill writes only elements with i < p and j < q, so those can keep their old values. Row i == p and column j == q must be zeroed, because the fill never reaches them and a fresh grid would have them at zero. If the block is too small, the call returns false and leaves the grid untouched. `ImageService` gets a matching `reuse_image`.

The test fills a 3 × 4 grid's 12 elements with 7 and reuses the block for bounds (1, 4), which need 10 elements. It checks that `data()` still addresses `at(0, 0)`. It checks that row 1 and element (0, 4) are zero and that (0, 3) is still 7. It then checks that bounds (2, 4) fail, since they need 15 elements, and that `p()` stays 1.